Tests that inspect controller state have to walk navigation stacks and modal chains by hand, which is repetitive and clutters assertions. The test driver should offer a way to get a navigation stack's titles, bottom first, and the modal controllers above a given controller, nearest first. Then a test can compare each with a single expected vector.

The driver already has helpers that act on the screen, such as tapBack, which looks for a navigation bar showing a back button and fails if none does. Nothing in it reads controller state. A test like ModalChains can check visibleViewController, but it cannot easily assert the whole chain or stack. I'll add two static helpers, because neither needs a screen or driver instance, only the controllers. stackTitles walks navigation.viewControllers() and collects each controller's title(). modalChain starts at controller.modalViewController() and follows modalViewController() until it reaches null. The controller passed in is not part of the result, so a controller with nothing presented gives an empty vector.

The header needs forward declarations for NavigationController and ViewController, and this file needs to include NavigationController.h. The test should cover a chain two deep, m and then inner, and check that a freshly created navigation controller's stack holds only its root title, "N".